When a bank is built, a main question without an `order` of its own gets a paper ordering key that does not reliably follow the bank's own list of question types. A paper sorted by that key can therefore mix types or put them in the wrong sequence. Each main question without an `order` should sit in one block with the other questions of its type, and the blocks should follow the bank's type list. A question that gives an `order` should keep it, and so should sub-questions. The `info` output should show each type's key range so authors can check the result.

A paper sorts its main questions by `stps` (then `username`, then `id`), so the builder's `stps` decides what a reader sees. Today the key for a main question without `order` probably comes from something other than the bank's type list, most likely the standard kinds. That goes wrong as soon as a bank lists its types in another order, such as 判断 before 单选, or has two types of the same kind. The rule I want is that a main question without `order` gets the 1-based position of its type in the `tx` table, ordered by `ps`. Types are what a bank author arranges, and a paper should be grouped the same way.

Explicit values must survive unchanged, including `order: 0`. Zero is a legitimate value that places a question ahead of every type block, so "no order" has to mean the key is absent from the source, not that it is 0. Sub-questions are not listed on a paper by themselves. They keep the `order` they give, and one without `order` ends up with 0, not a type position. Mapping kinds to positions is wrong when a bank defines the same kind under several type names. A reading question whose kind is 其它 but whose type is 阅读题 must take the position of 阅读题. So the lookup goes by type name, falling back to the kind's default type only when no `type` is given.

The test builds a small fixture with four types in a non-standard order: 判断题, 单项选择题, 阅读题, 填空题. It adds two 单选 questions (one with `order: 0`), two 判断, and a 阅读题 with two sub-questions, one of them with `order: 2`. It then checks `stps` row by row in id order: 2, 1, 0, 3, 2, 0, 1. It also checks the paper order of the main questions through the same `order by stps,username,id` a paper uses: 单选二, then both 判断, then 单选一, then 阅读. 填空题 has no questions, but it comes last in the list, so it does not show whether an empty type shifts the others.

While here, I want the existing question-rows test to stop asserting `ChapterIndex::read(...).bankIndexed`. It should instead pin down what a chapter lookup actually relies on: an index named `tk_jddata` whose single column is `jddata`, read through `PRAGMA index_info`. That check is concrete and no longer depends on that helper. The `store/chapterindex.h` include then goes from this test. Whether that helper has other users still needs a look.

On the inspection side, `info` gains a section listing each type in table order with the count and min–max `stps` of its main questions, or "no questions". That makes the key visible to authors, so the tool test should expect lines like "  1 单项选择题 (单选): order 1, questions: 1". For that, the open and tree-reading helpers in the inspect code become reusable outside their anonymous namespace. The shipped sample bank should also satisfy the rule: for each of its seven types, the type has main questions, and its lowest key is above the previous type's highest.

One edge case I note but leave to the source validator is a question whose `type` names no entry in the type list. The builder should already reject that before any key is assigned. I also add SPDX headers to the files I touch.